The host cannot reliably handle files whose paths contain characters outside plain ASCII. This affects paths such as a user folder with an accented name or a simulator installed under a localized folder. On Windows these paths are read through the system's code page, so the host reports them as unreadable or missing. This applies to the scenario file, output files like the report or trace, panel module searches, and module loading. Paths arrive and travel as UTF-8 text, and every file the host reads, writes, lists or loads should work at such a path. While in this area, the command-line parsing and exit codes should also stand apart from the session code.

Today `open_option_file` hands its `std::string` straight to `std::ofstream::open`, and `read_scenario_file` builds an `ifstream` the same way. On the Windows build a narrow path given to the standard streams goes through the active code page, not UTF-8. A path the host holds as UTF-8 is therefore misread as soon as it has a non-ASCII byte, and the open fails. The Win32 side has the same flaw in other forms. `GetFileAttributesA` checks whether a failed module's file exists and whether an imported DLL sits next to the module. `LoadLibraryExA` loads the module itself. `find_module_file` compares names from `path.stem().string()` and `extension().string()`, and those convert from the native wide form back through the code page.

I want the host to keep UTF-8 in `std::string` everywhere and convert only where a path meets the system. For the standard library that means building a `std::filesystem::path` from UTF-8 when opening streams or iterating directories, and turning path parts back into UTF-8 text when comparing or joining names. For Win32 it means widening the text and calling the W variants. I also considered forcing the process code page to UTF-8 with a manifest, but that depends on the Windows version and leaves the narrow calls fragile. Switching the host to wide strings throughout would touch far more code than the boundary calls do.

The bare `LoadLibraryExA(import.library...)` search can stay narrow, since import names read from the PE file are plain library names. The messages still print the path as the user gave it, so an error names the file they typed. In the directory scan, leaving `.string()` in place could throw or mangle on a name the code page cannot hold. Converting explicitly avoids that, so a folder with such a name no longer breaks the search for every other module in it.

Separately, I move `parse_host_command_line` and `HostCommandLine` out into a command-line unit of their own, along with the usage text, and the exit codes into an exit-status unit of their own. Then the parser can be built and tested without the panel and runner machinery. The session header includes both new headers, so existing callers should keep seeing the same names. I still need to check that the build lists the new sources. The parsing rules move unchanged.

Tests should write through `open_option_file` to a file whose name has accented or non-Latin characters, then find that file by the same name. They should read a scenario from such a path, and let `find_module_file` locate a module in such a folder. The existing command-line tests should pass untouched against the moved parser.